The sound player relies on the podiumwatch-sound helper to announce, as its first line and before anything is sent to it, whether it could open an output. The player gives up on a helper that stays silent, and it treats "0" as a failed output. The end-to-end sound tests never check this first word directly. A helper that answered late or said the wrong thing would therefore surface only as confusing failures elsewhere. The contract should be pinned down for a reachable server and for a missing one.

The end-to-end test already runs the real helper at PODIUMWATCH_BUILD_DIR "/podiumwatch-sound" against a server the fixture provides, and it checks what gets played: cut-off sounds, fallback to the default bell, newer sounds replacing older ones. None of these cases looks at the helper's opening line. The player depends on that line, though: it gives up on a helper that does not speak first, and it reads "0" as a failed output. The new stall tests build fake helpers that echo "output 1" as their script, so the line format is assumed there too. The real helper should be held to the same format.

I'm writing a data-driven case with two rows. In the first, the helper starts against the server the fixture set up and must say "output 1\n". In the second, PULSE_SERVER points at a unix socket path inside runtime_ that does not exist, and the helper must say "output 0\n". I'd rather override PULSE_SERVER in a QProcessEnvironment than stop the fixture's server, because that keeps the rows independent and leaves the shared server running for the other tests. The whole line is compared, newline included, so any extra text on that line fails the test.

The test starts the helper and waits up to 30000 ms for a line before sending anything, which pins down that the verdict comes first. It then closes the helper's write channel and expects the process to exit within 30000 ms. This also checks that the helper finishes on end of input instead of hanging.